The blank-trimming and replace-each-occurrence text helpers are private to their source file, so the upcoming exclusion-list and safe-list loading code cannot reuse them. Make them usable from other files. An empty search string must leave the text unchanged instead of misbehaving.

Today TrimBlanks and ReplaceEachOnce sit in an anonymous namespace, so only this file can call them. The loaders that will fill gExclusionList and gSafeList probably need the same trimming and escape replacement. I could copy the helpers there, but two copies would drift apart. Instead I drop the anonymous namespace and declare both helpers in the text header, with comments. TrimBlanks strips spaces only, and ReplaceEachOnce does a single left-to-right pass. Neither body changes otherwise, except for the guard below.

Once the helper is public, an empty find becomes a real risk. text.find with an empty pattern matches at the current position. If the loop advances `from` by the length of find, it never moves, and the loop probably spins forever. I check the loop body before relying on that. An early return of the text unchanged is the clearest fix, and the header comment states it. Tests should cover an empty find returning its input unchanged. They should also cover the documented case: replacing "\\" by "\" in "\\\" gives "\\", which shows that joined text is not scanned again.